When a folder holds many thousands of entries, rereading the file list freezes the whole window until the read finishes. Nothing repaints in the meantime and the application looks hung. The window should keep painting during a long read, and a caller of a reread should still find the list filled once it returns. Quick reads should behave as they do now.

Today `reread()` calls `platform::readFolderNative` on the GUI thread, with a `BusyCursor` that the reader's callback shows. Sorting happens inside the model afterwards. A huge folder therefore blocks the event loop for the whole read. I plan to run the read and `FileListModel::sorted` together on a worker through `std::async`, capturing copies of the directory, mask and attribute set. If the future is not ready within a short wait (30 ms by default), I show the busy cursor and spin a local `QEventLoop` with `ExcludeUserInputEvents`. A scope guard on the worker queues a quit to that loop.

The caller still gets a filled list on return, because I let through events other than the user's input and keep clicks out, rather than splitting the read into a callback. Since events can run, `reread()` can be re-entered. In that case I set a flag and return, and the outer call loops until no further request arrived, using the settings as they stand then. When the read finishes inside the wait, the busy cursor only appears if the reader flagged many entries. For tests, a static setter can force the wait to zero, which makes every read go through the event loop. A test should check that a reread nested in that loop leads to exactly one more read and that `readSerial` grows once.